Test helpers that launch a second process give the child's standard output nowhere to go except the test runner's own stdout. So a test cannot capture what a helper program prints and check it afterwards. I want the spawning helper to optionally send the child's stdout to a named file on the host, so tests can read back and assert on the child's output.

Right now spawnProcess builds a null-terminated argv array and calls posix_spawnp with no file actions and no attributes. The child therefore inherits our stdout, and its output mixes into the test log where no assertion can reach it. I could redirect with a shell wrapper, but that changes what argv means and adds quoting trouble. Forking and calling dup2 by hand would drop posix_spawnp's PATH lookup and its clean error return. A posix_spawn_file_actions_t with an addopen on STDOUT_FILENO does exactly what's needed inside the spawn call. I'll open the file O_WRONLY | O_CREAT | O_TRUNC with mode 0644 so every run starts from an empty file. That needs <fcntl.h>.

The new output parameter defaults to an empty string, so existing callers keep inheriting stdout as they do today. The actions object must be destroyed whether the spawn fails or not, so I'll record the result, destroy it, then return -1 or the pid. Stderr stays untouched. A test should spawn a helper that prints known text, wait for it, and check that the file holds exactly that text. A second spawn to the same path should truncate the file, not append to it.